The phases command of vesperon-cli prints only the phase list. When a run has something the user should be told about, such as a caveat on the listing, there is no way to show it. The notice should go to stderr, prefixed "vesperon-cli: ", while stdout stays clean phase output that scripts can parse.

Right now `main` dispatches `cli::Command::Phases` straight into `Print(cli::RunPhases(request, context))`, treating the result as plain text the same way Day, Month, Ics and Year are treated. A phases run can have a warning worth reporting, and the only channel today is the printed text. Mixing the warning into that text would break anyone piping the output. So `RunPhases` will return a small result with both the phase text and an optional notice. In `main` I write the notice, when it is non-empty, through `cli::WriteWhole(stderr, ...)` with the "vesperon-cli: " prefix, then return `Print` of the text as before.

The other commands keep returning plain strings, since only phases needs this for now. The new return type has to be declared next to `RunPhases`, and its callers, probably including tests, need updating. A test should check that an empty notice writes nothing to stderr, that a non-empty notice lands only on stderr with the prefix and a trailing newline, and that stdout gets exactly the phase text with the exit status unchanged.